Picking a new sampling rate while a graph is recording, or still holds samples, asks whether to save first. Two answers go wrong today. A Yes whose save does not happen (for example, the save is cancelled or fails) still clears the samples and switches the rate, so the data is lost. Picking 00:00 when the rate in use is already 2 s is treated as a change: the prompt appears again and the graph is cleared. A Yes that cannot save should keep the samples, the run and the old rate, as Cancel does. 00:00 should count as 2 s.

Right now `samplingRateChanged` returns early only when there is no window or the raw `seconds` equals `m_host.samplingRate()`. It maps 00:00 to 2 only after that check. So 0 never matches a rate of 2, and picking 00:00 again prompts and clears. For Yes it only records `saveFirst`. It then sets the new rate on the host, ends the run, calls `saveGraph()` with its result thrown away, and clears the window. A failed save therefore costs the samples, because nothing stops the clear.

I'll map 0 to 2 first and show 2 in the lists. Then I'll compare that mapped rate with the previous one, so 00:00 at 2 s returns quietly. For Yes I'll call `saveGraph()` inside the prompt branch, before anything changes, and treat a false result exactly like Cancel: show the previous rate in the lists and return, leaving samples, run state and host rate untouched. Saving before the state changes also means the save happens while the graph is still as recorded. Setting the host rate and the x-extend step is duplicated here and in `restoreJournal`, so a small shared `useRate` keeps the two in step.

The test becomes data-driven over No, Yes, Yes with a failing save, and Cancel. It probably needs a fixture switch, `saveSucceeds`, so a save can fail. For each row it checks the host rate, the seconds shown, whether the run goes on, the clear count, and that one save is attempted exactly when the answer is Yes. For the rows that change the rate, picking 2 and then 00:00 again must add no prompt and no clear, and must leave 2 shown.